Wheels can now be made on demand for the numbers ticked, optionally under the player's saved filter, and kept in the user's library. The main window's wheel list does not handle the filtered ones yet. It picks library wheels only by how many numbers are ticked and how many are key numbers. So a wheel made for one set of numbers under one filter would be offered for any other set of the same size, where its guarantee means nothing. Such wheels should be offered only for their own numbers under the same filter, should be marked as filtered in the list, and the list should refresh when either of those changes.

Today LibraryWheelList is built from the app state, the shipped library folder and the user's library folder. When it fills the combo box it records only the number of ticked numbers and the number of key numbers, in filledTicked_ and filledKeys_. It asks library::fittingWheels for wheels that fit those two counts. stale() compares the same two counts, and entryOf writes each entry's title from the wheel record alone. That is enough for ordinary wheels, which fit any set of numbers of the right size. A wheel made under a filter is different: its guarantee holds only for the exact numbers it was made from, and only with the filter in force at the time.

The list has to know the player's filter, so I give the constructor a third path, the filter settings file. The main window passes the user config folder joined with workshop::kFilterSettingsFileName, or an empty path when there is no config folder. playersFilter() builds a library::FilterClaim from three things: the filter that FilterSettings gives for the current game type and highest number, that highest number, and the ticked numbers. It returns nothing when there is no settings file, when no filter is set, or when any key number is fixed. A filtered wheel is not a key-number wheel, so with key numbers there is no claim to match. Passing this claim to fittingWheels lets the matching rule sit with the library code, next to each wheel's own filter. I don't want to repeat that rule here. fittingWheels probably needs a new parameter for it, and that still needs checking.

Staleness has to grow with it. Besides the counts, fill now keeps the exact ticked numbers and the claim it filled under. stale() compares these only when at least one loaded wheel carries a filter. Without filtered wheels the extra checks can never change the list, and playersFilter() reads the settings file on every call, so I skip it then. One detail to keep in mind: tickedNumbers() collects every non-free box up to kGridACount, which includes key numbers. That is harmless, because with key numbers the claim is empty anyway.

In the list, a filtered wheel gets a mark after its title: a space, then the new program text FilteredWheelMark. That way a player can tell the two kinds apart, for example when an unfiltered and a filtered wheel share a guarantee. That text has to be added to the ProgramText enum and to the language files.

The main window also needs two small questions answered about what the list holds. offers(guarantee, filtered) tells whether a fitting wheel with that guarantee is already listed, filtered or not, so the window can decide which "make a wheel" choices to offer. chooseFile(list, builtIn, file) selects the fitting wheel that came from a given library file. It uses the same builtIn plus one offset as fill, to step over the separator, so a freshly made wheel can be chosen right after it is added. It returns false if that file is not among the fitting wheels.

Tests should pin down that a wheel made under the filter appears for its own ticked numbers. It should disappear when one number is swapped for another, keeping the count, and disappear when the filter in the settings file changes. It should also not appear once a key number is fixed. Its entry should carry the filtered mark. The made-and-chosen path should end with the new file in the user library and selected in the list.